The documentation of snd_channel_get_level promises that a stopped, paused or ended channel reads 0. In practice its last sound is still in the output's buffer and is heard for a while afterwards. The level is meant to follow what is heard, so meters and callers relying on the doc get a mismatch. The docs should state exactly when levels and spectrum data fall to zero, including while the output is stopped with snd_stop.

snd_channel_get_level reports the peak of the 20 ms "now heard", with the output's buffering taken into account. It reads the channel's history at the heard position, not at the position just mixed. So when a channel is paused, stopped or ends, the frames already queued in the output still play, and the level keeps showing them until that latency has passed. The comment's flat "reads 0" is therefore wrong for the channel case. I could make the call return 0 the moment a channel halts. But then meters would drop before the sound actually stops, which contradicts the whole point of measuring what is heard. So I am correcting the wording rather than the behaviour: the level reads 0 once the channel's silence is heard.

The stopped-output case is different. While snd_stop is in effect nothing is heard, so every level reads 0. I will state that separately, and still need to confirm the level and data paths really return zeros then. The FFT description for snd_channel_get_data says only that silence reads 0, so I am adding that anything reads 0 everywhere while the output is stopped. A test should pin down two things. After a pause, the level may stay non-zero for up to the output latency and then reaches 0. Under snd_stop, both level and spectrum are all zeros.